When seeks come in faster than a slow decoder can answer them, the preview player shows the wrong pictures. Seeking forwards, backwards, or to and fro can leave a picture of an older place on screen after a newer seek has already been asked for. The clock and the picture then disagree. What is wanted is that whatever order the seeks arrive in, the picture left on screen is the newest seek's, and no older place shows once a newer one is asked. A drag is the exception: it should still show each picture as it goes, so the picture follows the hand. Tests also need a way to slow the player's reader on purpose so this can be checked.

Today the player's queue collapses a seek still waiting at the back into the newest one by copying only its `ms`. That covers the waiting seek, but not the one the engine is already decoding. When that decode finishes, the engine shows its picture even though a newer seek is already queued. With a slow decoder, a stale picture appears after the user has asked for another place. The engine has no way to ask whether a newer seek is waiting, because only the player sees the queue.

I'll add a `seekWaiting()` check on the player that scans the queue under the mutex for any `preview::Seek`. I'll hand it to the engine as an output callback, so the engine can drop a finished seek's picture when a newer one waits. Seeks also gain a `passing` flag that defaults to false at the player's `Seek`. A drag passes true, so its intermediate pictures still show. Because the flag now matters, collapsing a waiting seek must copy the whole seek rather than just `ms`, so the newest seek's flag wins. The engine side (`seekTo` with `passing`, reading on towards a nearby paused seek, and stopping early) is its own work in the engine's file.

To test this at all I need a decoder that is slow on demand. I'll add a source wrapper the caller sets before `Open`. The player reads it under the mutex on the thread and passes the opened reader through it. With no wrapper, the reader passes through unchanged. The test gates the decoder, then fires several seeks while the first one is held: forwards, backwards, to and fro, and a passing drag. It checks that the only pictures shown after the opening are the newest seek's, plus the first seek's for the passing case. It also checks that the position ends at the last seek asked.